When a bill is saved from the cart and no readable answer comes back, the bills list behind the cart can be left out of date: the save may have gone through and changed it. The list should start over from the server after such a save, so the clerk sees what is actually stored.

The billing host base class has virtual hooks for its collaborators, such as clock() for the host's timers. It has no way to ask the list its bills show in to refresh. A save that ends without a readable answer leaves us not knowing whether the bill was stored, so the rows on screen may be stale. I am adding a virtual reloadList() to the base with an empty default, so hosts that have no list need no change. The concrete host that holds m_list overrides it, guards against a null list, and calls common_utils::resetThenFetchNewData on m_list's selectedTab() with the "Server" source. That is the same reset-and-fetch ModuleController's reloadAfterUnknownSave uses, which keeps the behaviour consistent with it.

That helper lives in the paging utilities, so this file needs their include. The save path probably calls reloadList() after an unanswered save; where exactly still needs a look. A test should check that a save with no answer sends a fresh first-page fetch for the selected tab, and that a host with no list does nothing.